The tag CRC check disagrees with the stored CRCs. The check today covers only the 8 bytes of the tag value, but the checksum it is compared against covers 20 bytes: the tag value followed by zeros. Valid tags can therefore be reported as CRC errors. Make the check cover the full 20 bytes so that the comparison is correct.

Right now compareCrc runs crcSlow over TagBytes bytes, which is the 8 bytes of a tag value. It clamps expected minus that CRC into int32 and traces the result. decodeTagText calls tagValueBytes on the stored tag value and passes that buffer straight to compareCrc. The stored CRC is really computed over 20 bytes, so an 8-byte CRC need not match it. I'll give the header a named count for this span and make compareCrc hash that many bytes. Its contract changes too: the caller must now supply all 20 bytes. So decodeTagText can no longer hand over the 8-byte buffer, because that would read past its end. Instead it builds a zero-initialised 20-byte array and copies the tag bytes into the front. Keeping the zero padding at the call site, not inside compareCrc, keeps compareCrc a plain "CRC of these bytes" function. The header comment needs rewording to match.

The null case should stay as it is: a null bytes pointer still counts as no bytes, whose CRC is 0. The unit test needs to allocate exactly 20 heap bytes, a tag followed by zeros, so that AddressSanitizer catches any overread. It should also check a value that differs from the 8-byte CRC 0x9282; the 20-byte CRC of that tag is 0x030D, and the test should expect it. The trace test's expected crcSlow output and difference change along with it, and I'll update that expected string.